A request that the analog board simulator holds should end at once with error 995 when its handle is closed while it is held. When the hold is released later, the simulated driver must not carry it out. A held register write must not change the register, and a held DMA read must not stay queued. The driver must also not write into the caller's output buffer, because the caller may already be reusing it. This holds for both kinds of request. We need a test that pins this down, so that clients relying on close-to-cancel see real driver behaviour.

The file already has a test for a held request that blocks its caller until it is released, and one where an unplug fails a held request. Nothing yet covers a held request whose handle is closed mid-hold. Closing a handle ends its outstanding request with 995. The held request still sits in the driver, though. When ReleaseHeld lets it continue, a careless path could write register 0x10 or queue a DMA read for a file that is gone. It could also write into the output buffer after the caller has taken it back. The fix in the driver has to check, on release, whether the request was already ended, and drop it if so. The related changes here suggest the device interface now reports from IoControl whether a request is kept. That probably ties in, but I still need to look at how the held path uses it.

I want one test that loops over two cases, the register write (IoctlWriteRegister) and the DMA read (IoctlDMAPiongIn). Each case starts from a reset bus and a fresh board, and starts DMA through a control client. It then adds a Hold fault for the code and opens its own overlapped handle. The DeviceIoControl call goes on a separate thread, because a held request blocks its caller. I wait until the board reports one held request, close the handle, and expect GetOverlappedResult to fail with 995. The caller then reclaims the buffer by filling it with 0x5A. Only after that do I release the hold and join the issuer.

The assertions cover several things. The issuing call itself reports failure with 995. Register 0x10 is still 0, and there are no pending DMA reads. The board log's last entry records 995. Every byte of the output buffer is still 0x5A, which proves the driver did not touch it after release.

There are edge cases. The DMA case has no input, so I pass a null pointer rather than the data pointer of an empty vector. SCOPED_TRACE names the case so that a failure says which one broke. I use std::count on the buffer, and since it returns ptrdiff_t I cast the expected size to match; that needs <algorithm>. Resetting AnalogBus inside the loop keeps the second case from seeing the first board's state.